The exported schedule PDF holds only the schedule sheet pages. The schedule's drawing is left out, so anyone who receives the PDF cannot see the layout it describes. The PDF should end with the drawing, on A3 landscape pages, after the existing sheet pages.

Today SchedulePdf builds a PDF device at kPdfResolution. PaintPages fills it with the sheet pages, and the lambda calls pdf.newPage() between sheets. The document is then produced with the schedule title and the program name and version, and nothing of the drawing reaches the file. PaintSchedulePages serves any QPagedPaintDevice, so it is probably also used for printing. Putting the drawing into PaintPages would change printing too, and its page rect is fixed to kSheetPageSize. That size does not fit A3 landscape. I keep the sheet painting as it is and call a separate AppendDrawingPages(schedule, pdf, kPdfResolution), declared in sheet/drawing_pages.h, after PaintPages and before the document is finalised.

That helper has to start its own new page and switch the page size to A3 landscape. It also needs to cope with a schedule that has no drawing, and I still need to check how it does that. The header comment for SchedulePdf should then name the drawing pages. A test should check that the PDF holds the sheet pages followed by A3 landscape pages, and that the title and creator metadata are unchanged.